The Photoshop and JPEG annotation embedders each start their own file rewrite and copy the untouched byte ranges straight through the rewrite object. Setup and copying that should be common to every media rewrite can therefore drift between formats. Both should use one shared path.

Today EmbedAnnotationsInPhotoshop calls out.Begin(spec) itself. It then copies the source with out.CopyFrom: first from 0 up to resourcesAt - 4, then writes the new length and resources, then copies from restAt with -1 for the rest of the file. The JPEG embedder does the same for its first two bytes, its passthrough and COM segments, and its tail. Any extra setup or checking around starting a rewrite or copying bytes would have to be repeated at every call site. I want one helper for starting a media rewrite and one for copying metadata bytes, each taking the SafeRewrite (and the MetaReader) as arguments. I am not changing SafeRewrite's own Begin and CopyFrom, because it is probably used for writes that are not media rewrites.

The helpers must keep the -1 "to end of file" meaning and return errors unchanged, so the early-return chains still work. The newSize of zero case and the Commit call stay as they are. Other format embedders probably need the same switch, and I still need to check them. Tests should check that Photoshop and JPEG output is byte-identical to the current output. They should also check that a failure when starting the rewrite leaves the original file untouched.